The set of layers that exchange with the air over a step can only be worked out from the masses held in the source states. Chained steps need that same set from masses known only mid-chain, after layers turn, without duplicating the rule.

Today StepSources::LayersOn walks layout_.layers and skips sources that are not on. For each pollutant it reads reservoir_mass for layer 1 or layer2_mass otherwise from the SourceStates. It then sets a bit in in.layers_on where the mass is positive, except for a layer 1 whose releasing_ entry is zero. The rule is sound, but it is tied to where the masses come from and to writing into StepInputs. The stepper now wants the system key of a chained step after its turns (turned_key_). The masses it would use there probably come from lanes, not SourceStates.

I will make the loop a template in the header that takes a mass(i, p) callable and fills a bare per-pollutant bitset array. LayersOn becomes a thin wrapper that supplies the state masses. Writing a second copy of the loop would let the two rules drift apart. A test should check that the wrapper gives the same bits as before, including NaN or zero masses and non-releasing layer 1s.